When I start the STM32 download from the window and switch the interface language while it is running, every text printed afterwards still comes out in the language that was set when I pressed the button. That includes progress lines, the user-abort notice and the final result. The message boxes at the end also use the old language. Texts printed after the switch should appear in the newly chosen language. Texts already on the console can stay as they are. Otherwise the console shows a language the user has just turned away from.

Right now isp255_stm32Click reads IsEnglish once into a local `english` and uses that value everywhere. It goes into the port-fault dialog, into options.english for the IspRun, into the no-file box, into the port-fault message with its "Reason" suffix, and into the failure reported when port.leave throws. IspRun's text() composes each string from options_.english, so the whole run is fixed to the language that was set at the click. The run takes a while and the window's language switch stays usable during it, which is why the output lags behind a switch.

The simplest fix that fits is to let IspRun ask for the language each time it composes a text. I give IspOptions a callable, englishNow, and have IspRun use it when it is set and fall back to the plain `english` flag otherwise. Runs without a window, and the existing tests that set `english`, keep working unchanged. An observer or signal between the window and the run would mean a lot more plumbing for the same effect. In the click handler I drop the cached local and read IsEnglish directly at every dialog and message, so even the end-of-run boxes follow a late switch. FileSender's abort text needs the same treatment and becomes a lambda evaluated at print time.

A test should drive a run whose console flips the language to English once the capacity line is printed. It should check two cases. When the run completes, the output ends with the English IspText::Running. When the run is stopped mid-write, the output ends with the English UserAbort. In both cases the earlier Chinese "connecting" text must still be present, because already-printed text is not rewritten. I should also check that nothing inside IspRun caches a composed string at construction.